When a job's extra options contain quoted values, such as --where="id > 1", the text reaches mysqldump split at the spaces or with its quotes left in. The backup or sync then fails or dumps the wrong rows. Extra options should be split the way a shell splits a command line, so a quoted value reaches the tool as one argument. The log should keep the option text as the user wrote it.

Today the job's extra_options text is probably split on whitespace when it is turned into tool arguments. That breaks --where="id > 1" into pieces and passes the double quotes literally. I want the switch-adding step on TToolCommand to tokenize like a command line. A double-quoted span, which may also wrap a whole option, joins into one word with its quotes stripped. \" inside quotes gives a literal quote. A backslash before anything else, as in \t, stays as written. Runs of spaces collapse, an empty "" yields nothing, and an unclosed quote runs to the end, carrying CR/LF along. For the log, I keep each word's original text and join the words with single spaces, so " --opt  --quick" logs as " --opt --quick". Doing it inside the command builder, not in each job, fixes backup and sync together.

Tests should pin down the tokenizer cases: args and logged text for each. A backup should show the quoted --where in its log line and restore only ids 2 and 3. A sync given the same filter should copy only those rows.